A picture button built from two pictures, a normal one and a pressed one lying under it, does not work. When a handler swaps which one shows during a press, the rest of that press is lost: moves and the release never arrive, and the click never fires. Separately, a picture box that has grown past its picture stretches the image and swallows presses on the empty area. The button should behave as one control. An enlarged box should draw the picture at its own size and let presses outside it reach what lies there.

Today each `TPictureBox` handles its own mouse events. A left press sets `primaryDown_` and calls `OnMouseDown`. Release computes the click from `primaryDown_` and `rect().contains(p)`. `paintEvent` draws the image stretched over `rect()`. With two stacked boxes, Qt's implicit grab stays with the box that got the press. If a handler hides that box, the box loses the mouse. The visible partner never saw the press, so its `primaryDown_` is false and no click can come from it.

I want to link the pair explicitly: `normal_` on the pressed picture, `pressed_` on the normal one. Events from either box go to the normal box's press, move and release logic, so state and callbacks live in one place. After each event, while buttons are held, I hand the grab to whichever box is visible, and I release the grab once no button is down. Handlers may close the window, so a `QPointer` has to guard every step after a callback.

Swapping images inside one widget would be simpler, but forms probably already place two boxes. For the enlarged case, a picture rect is the image size when auto-sized and the whole box when stretched. Drawing uses that rect, and presses outside it are ignored so they propagate.

Tests should pin down a few cases:
- a press on the normal box, with the handler swapping visibility, followed by a release over the pressed box, fires `OnClick` exactly once;
- no grab remains afterwards;
- presses beyond the picture on a grown box are ignored.